The main window and the pieces it builds still reach the fern owner, the MIDI input manager and the MIDI clock through process-wide singletons. That hides which objects the window really depends on. It also forces the command-line render path to share global state with the GUI, and it makes it impossible to build a window, or a status-bar component, against separate objects in a test. The main window should receive the program's objects from whoever creates it and use only those. The helpers it creates should be handed the same objects. The window's visible behaviour must not change.

Today CMainFrame builds its status bar by calling MidiInputManager::Instance() in several places: for the early start-up notice, for the inputChanged and notice connections, for the MIDI pane text, and for the input menu. The menu's per-port action lambdas also capture only the choice and go back to Instance() when triggered. WatchMidiActivity asks MidiClock::Instance() for the tempo. MidiLearn and OscInput are created knowing nothing, and they probably find the model and the MIDI state through the same globals. The destructor and OnCreate use FernOwner::Instance() for listeners, and OnExportImage uses it for the export look.

The cause is simply that nothing passes these objects around. I want one object that holds the fern owner, the MIDI input manager, the clock and the MIDI mapping state, created by the application and handed to CMainFrame's constructor. The frame keeps a reference to it as program_. It also caches owner_ from program.Owner(), because the owner is used often enough that a short name reads better. Every singleton call in the status-bar code then becomes a call on program_ or owner_.

An alternative the code suggests is to keep Instance() and just have the program object return the singletons. That would change the spelling and nothing else, and the render path could still not hold its own FernOwner. So the constructors change instead. MidiLearn takes program_.Midi() ahead of the parameters dialog, and OscInput takes owner_ and stores it for Handle. Scenes, TransformationsDock, PresetsDlg, CVandrelView and the parameters dialog take the owner or the MIDI state in the same way, and StartApplication and AttachView receive the program or the owner. The render entry point can now make a local FernOwner and pass it to CVandrelDoc::ShowFigure.

ListPorts is a special case. It enumerates system ports and needs no open input, and PrintMidiInputs calls it before any window exists. It should become a static member, called as MidiInputManager::ListPorts, rather than something that needs an instance. Once the port-choice lambda stops using Instance(), it has to capture this so it can reach program_.MidiInput(). The lambda lives on an action owned by a menu under the frame, so it cannot outlive the frame.

Destruction order needs care. The destructor clears the owner's listeners and closes MIDI input through program_.MidiInput(). That is only valid if the program object outlives the frame. main closes the input again through app.Objects().MidiInput() after ExitInstance, so the application probably owns the program object. I still need to check that this holds and that a second close does nothing. ParametersState::parametersDialog stays a static, created once against the first owner. I am leaving that as it is for now, but it is worth a later look because it quietly assumes a single owner.

A test should build a program object, construct a frame or just an OscInput against it, and check two things. An OSC delivery should change that program's owner. MIDI notices should reach the message pane through the injected manager. A second, independent FernOwner should stay untouched throughout. A separate check should confirm that the static ListPorts works without any instance being created.